The projects table shows each row through a persistent cell widget. The controller has to reopen those widgets and mark their selection after every reload, insert and layout change, and it has to save and restore the selection across resets. Rows should be drawn directly from the model: the title, plus an archived marker when the record is archived. The selection should survive reloads without the extra bookkeeping.

Today ProjectArrayController opens a persistent editor on every row in openCells, and it calls that again on rowsInserted and layoutChanged. markSelectedCells pushes the selection state into each ProjectsTableCellView. Across a reset the controller remembers the selected model and restores it through a queued connection, because the view and its selection model see the reset after the controller does. This unit test file checks the widget itself: toggling archivedButton shows or hides archivedTextField on redraw. Once rows are painted by a delegate, that widget behaviour no longer exists for the table, so the test goes, along with its ProjectsTableCellView, QCheckBox and QLabel includes.

The coverage moves to the rendering test. It builds a real ProjectArrayController over a CouchModel record under QAbstractItemModelTester, reads the delegate's layout, and checks the ink in the title and marker areas, with and without the archived flag and the selection. The selectionChanged lambda now takes its no-read signal from m_source->isUpdatingRows() and no longer uses m_restoring. The users test also calls ConsoleFixture::checkTableModels, probably so the model contract is verified there as well.